The platform layer cannot tell when an open file was last written. Callers probably need this on both POSIX and Windows, as seconds since 1970 UTC, so that times from both systems can be compared and shown alike. When the system cannot say, they should get -1.

The header declares `ModifiedSeconds(FileHandle)`, and the POSIX side answers it with `fstat` and `st_mtime`. The Windows side has nothing yet, so it needs its own version next to `MachineName`. I ask the open handle through `GetFileTime`, passing only the last-write slot. I do not look the file up by name, because the caller already holds the handle, the name may not resolve to the same file, and asking the handle matches what `fstat` does. If the call fails, I return -1.

A FILETIME counts 100 ns ticks from 1601. I join the high and low words as unsigned, cast the result to signed, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by ten million. A time before 1970 comes out negative, and I map it to -1 rather than report a negative second count. Because the value is non-negative once it reaches the division, truncation simply drops the fraction of a second. A test should check that a file written just now reports a time close to the current clock on either system.